A parameter the controller does not answer during the full read-out is reported anyway, with whatever value was held before, as if it had been read. A plain get, a dump to a file or a diff can therefore show or compare stale values. Unread values must be marked and named, and the run must fail.

Today ReadAllParameters ignores whether each ExecuteCommand succeeded, and Run::ReadOut only checks for refusal, loss or quit. A failed read leaves the value held before, and ReadOut returns ExitOk over it. I make ReadOut take an optional ReadOutMarks. A caller that passes one, like get with no names, reports each value itself, using NotRead where needed, and ends with ExitDifferent when any was not read. Callers that pass nothing keep their call unchanged. For them ReadOut fails on its own once the read-out ends with any value missing: 1, or 4 for diff, because a diff's 1 means a difference, and a unit that did not answer was not compared. I prefer this default-fail over making every caller check marks, because a file or comparison must never quietly hold an unread value.

NotReadNames gives one comma-joined list in read-out order, which both paths share. I also declare Printed for printf-style texts. Tests should pin a single unanswered parameter in get, dump and diff: the exit codes, and the "X, Y not read" message.